Tests for reading loader replies and device queries fail on a busy machine. The wait for the rest of a reply after its header is fixed at 500 ms, and the query and probe waits are fixed too. A pause stretched by load makes a good split reply look refused. Tests need to lengthen these waits while the running program keeps its timings.

Today readReply waits `timeoutMs` for the four-byte header, then calls readExactly for the text and CRC-32 with the fixed kReplyRestMs. sendCommand only passes its `timeoutMs` through, so a caller cannot change the rest's wait. query and probe likewise read with kQueryTimeoutMs and kProbeTimeoutMs. The frame test that sends the header, pauses 200 ms, then sends the rest can therefore fail under load. Its elapsed-time check below kHangBoundMs is fragile as well.

I'll add a trailing `restMs` parameter to readReply and sendCommand, defaulting to kReplyRestMs, and a `timeoutMs` parameter to query and probe with the old constants as defaults. Production calls then stay unchanged. The idle gap in query stays fixed. With the rest's wait now a parameter, the test can give split replies twice the hang bound. The "900 ms after the header" row goes away, and a separate test should pin down that a header with no rest is refused after the rest's own wait, not after the header wait.